Two test files each spell out, word for word, the line the panel's stuck-loop net writes after an ignored SIGTERM, and each has its own loop gathering the *.log files in a folder. If the message wording changes, both copies must be edited by hand. The expected line and the log gathering should have one home.

Today this test builds a local QByteArray with the full CRITICAL message, from the leading space through "then the panel ends" and the \r\n. It checks that standard error contains it. It then walks QDir(logs) for *.log files, opens each read-only, and concatenates them to check for "Starting server with options:" plus the same message. The other test file has an identical block, differing only in the line it expects next to the message ("The server runs.\r\n").

I'm moving the expected text into a shared inline constant, kStuckLoopNetLine, in the common test header beside the stand_in helpers. The folder read goes into logFilesIn(folder), which returns the concatenated bytes. Both tests then call these, and their assertions stay the same. The constant must keep the exact bytes, including the leading space and the trailing \r\n. Files that fail to open are still skipped quietly, as they are now. The behaviour under test does not change, so there is nothing new to test. Both suites just need to pass as before.